The scale bar and the range rings each carry their own copy of the logic that picks a round 1/2/5 distance and formats it as "N km". A change to how distances are rounded or written then has to be made twice. That duplication should go, so both features label distances the same way.

Today scaleBarOf picks the largest 1, 2 or 5 times a power of ten at most a fifth of the picture's width in kilometres. It formats that with snprintf "%g km" and returns the bar's pixel length and text. The rings code has its own roundDown and kmText that do exactly the same thing. The two copies can drift, for example if one starts writing metres for small distances. So I'm pulling the rounding into roundDistanceBelow and the formatting into distanceText here, and declaring both in the header. The rings code then calls them and drops its private copies along with its cstdio include. The header needs string. I prefer one public pair over having rings call scaleBarOf, because the rings need rounding at a different target and text for every multiple of the step.

The behaviour should stay identical. Tests should pin down exact rounding values (such as 1 staying 1, and 4.99 going down to 2), "%g" output like "20 km" or "0.5 km", and a scale-bar length of km divided by kmPerPixel. Non-positive inputs still hit log10 problems, as before.